The object-info tests repeat the same setup in almost every case. Each test builds its own two-sheet map on the fixture classifier and checks that it opened. Many of them also append the same road line with a width characteristic. Long runs of one-value assertions check fields that belong together, such as a point's X and Y or several change flags. The file is longer and harder to read than the neighbouring tests that already share setup. I want it shortened and made consistent with them, with every test still checking what it checks today, so future cases are cheaper to add.

Today every test in the ObjectPlace, ObjectRead, ObjectCopy and ObjectCreate suites starts by constructing an ObjectMap and asserting ok(). Several tests then call m.Append(sheet, LOCAL_LINE, KIND_ROAD, Metric(METRIC_F32, {kLine}), IntSemantics({{SEM_WIDTH, 5}}), ...) with the same arguments, sometimes with a draw record added. The register tests in the neighbouring file already use a TEST_F fixture. This file is the odd one out, and the repetition hides what each test is really about.

I'll add one gtest fixture that owns an ObjectMap and asserts ok() in SetUp. It gets a small helper that appends that road on a given sheet, with an optional draw record, and returns the object number. Deriving empty classes named after the existing suites lets me switch TEST to TEST_F and keep every test name, so filters and reports stay the same. A single fixture name for all suites would rename them. A free helper function taking the map would still leave the map construction in every test.

A few tests need care. OnAUserMapOneSheetNoOriginAndDoublePoints wants a user map, so it builds a second one, named "user" with one sheet, next to the fixture's. Building two maps with default names might collide, so I give the second an explicit name, as KindsFollowTheMapsPrecision already does. That test keeps its local name "sheets" as a reference to the fixture map. MissingObjectsLeaveNoDescriptor appended a road without semantics. With the helper it gains the width characteristic, which doesn't matter because the test reads object 99. In ARecordThatCannotBeCopiedFailsTheRead the "small" object is exactly the helper's road.

For the assertion groups, I'll compare coordinates as std::make_pair and flag triples as std::make_tuple, which needs <tuple>. Pointer groups become one EXPECT_TRUE with &&. The doubles compared with EXPECT_DOUBLE_EQ (150.5, -40.5, 8.0, 9.0) are exact in binary, so exact pair equality is probably fine. I should still confirm the reader computes them without rounding. Checks that several flags or counts are zero become a single sum compared with zero. That only holds if none of them can go negative. ChangedFlag, IsChanged, DataLength and Count look like non-negative counters or booleans, but I should check that before relying on the sum.

In the loop over written objects, the ASSERT_NE on the metric record and the if/else blocks for semantics and graphics can fold into ternaries inside EXPECT_TRUE. SameBytes already returns false on a null pointer, so a missing record still fails the check. What changes is that a null metric record no longer stops the test, so later checks in that iteration still run on a bad read. That seems acceptable in a test, and the failure still shows. In the "three-dimensional point" follow-up, the existing checks on the descriptor stay as they are.

The point is to pin down exactly the same behaviour as before: sheet and origin following the map, the bare point at the centre of its frame, every record reading back byte for byte, failed copies leaving no descriptor, and copies carrying metric and semantics flags but not graphics. When an assertion fails I'll lose some of the one-field-per-line messages. gtest still prints both sides of a pair or tuple, so the failing field can be found. The new fixture adds no behaviour of its own beyond the map opening, which SetUp asserts.